The group description counts word occurrences straight from the count table. Indexers sometimes write square roots of counts, or fractional weights, instead of raw counts. When that happens, the group test works on numbers that are not word counts, and the "In group" totals are misleading. The table should recognise how its values are scaled and give back real word counts: square roots squared back, and other weights rounded. The test for group description should pin this down.

Today the group test takes whatever `columnCounts` and `colCount` return and treats those values as word occurrences. The hypergeometric law behind the v-test and p-value assumes whole counts. Tables whose cells hold square roots, like 1.414214 for 2, or weights like 0.4 and 2.6, therefore give tests built on the wrong quantities. I want `CountTable` to detect a scale when it parses, exposing `Counts`, `SquareRoots` and `Weighted` through `scale()`. The count accessors should then return corrected counts, so the test code does not have to change.

Converting inside the count accessors keeps every caller consistent. The panel also stops summing `columnCounts` itself for the group total. It sums the words' `countIn` and `countAll` instead, and uses those totals for the two new percentage columns. When `GroupDescription::countNote` returns a non-empty note for the table, the panel's summary line appends it. Whether that note exists and what it says still needs a look.

The test needs three tables, each with two rows and three columns. Integer cells must stay `Counts` and sum per column to 4, 3, 4. For cells written as square roots with six decimals, squaring back must land on whole numbers after rounding: 2+3, 4+1, 0+9 give 5, 5, 9. Weights must round per cell before summing, so 0.4+1.2 becomes 0+1 and 3.5 rounds up to 4, giving 1, 4, 4. The rounding of halves matters here. The test also checks that `colCount(j)` agrees with `columnCounts({0, 1})` for every column.